Pressing "start" twice in quick succession can launch two missions. While the service is still answering the first start, no run exists yet, so a second start is not refused and a second mission is created. A start should be refused while another is still waiting for the service's answer, whether that answer accepts or refuses it. Observers, such as the UI, also need a way to see that a start is pending so they can disable the button.

Today `NotebookSession::startMission` returns early only when there is no client or when `m_mission` exists and has not finished. Between sending the create request and receiving the job, `m_mission` is still empty or finished. A second call in that window passes the guard and posts another mission. Nothing in the session records that a start is in flight, so neither the guard nor the UI can tell.

I'll keep a boolean on the session and expose it as a notifying property with a read accessor, so QML can bind to it. It is set right after the guard passes. It is cleared on both exits. On refusal I clear it after setting the error. On success I clear it only after `setMission(run)`, so the run is already visible when the flag drops. If I cleared it before showing the run, a listener reacting to the change could start again in the gap. The guard also checks the flag. The header comment on `startMission` should say it does nothing while another start waits.

The test holds the POST response so the first start is still suspended. It checks that the flag is up. It then runs a second start and confirms the flag is still up. After releasing the response and finishing the first task, it asserts that only one POST happened and that the flag fell. It also checks that the property changed exactly twice and that the error is set only in the refusal case. A slot on the change signal asserts that `mission()` is already present when the flag drops in the accepted case, which pins down the ordering.